After undoing a run that moved hard-linked files to another mount, the status line miscounts. A name that comes back under its old path with its bytes, but can no longer be joined to its other names, is counted as "could not be undone", as if it were still in the undo list. When undo is canceled, such names are not mentioned at all. The status line should count these names as undone, say separately how many lost their hard links, and never call the result a plain success. The warning box should still list each one.

At the end of `CRenameRun::UndoNow`, `RejoinHardLinks` appends its complaints to the same `failures` list that holds the lines for entries undo could not take back. The status line is then built from that mixed list. In the normal case it reports `total - failures.size()` as undone and `failures.size()` as not undoable. So a name that really is back at its old path, only as a separate file, is subtracted from the undone count and added to the failed one. In the canceled case the status uses `history.size()` for what stays, and the split names go unmentioned. The only thing the old code gets right is that any failure line blocks the plain success text.

The cause is that one list carries two different outcomes. An entry that stays in `history` was not undone. A name reported by `RejoinHardLinks` was undone. It holds its bytes under its old name, and only its link to its other names is lost. I want these counted apart. I give `RejoinHardLinks` its own list, `apart`, and base the counts on the real state. Undone is `history.size() - kept`, taken before the resize. Kept is what remains. Apart is `apart.size()`. I could instead keep one list and subtract the kept count from `failures.size()`, but that depends on every kept entry having exactly one failure line, which I have not checked. A separate list states the meaning directly. The comment on `RejoinHardLinks` should then say that such a name is back as a file of its own.

The wording now has several branches, so I move it into a small `UndoStatusText(undone, apart, kept, stopped)`. It returns the plain success text only when nothing is kept and nothing came back apart. Otherwise it starts with the undone count and adds, in parentheses, how many of those lost their hard links. If the run was stopped, it wraps this as "撤销已取消：…，K 个项目留在撤销列表中。". If not, it adds "，K 个项目无法撤销" only when K is above zero. A fully undone run with some split names therefore reads "5 个项目已撤销（其中 2 个项目的硬链接无法恢复）。", with no zero-failure clause. The apart names are a subset of the undone ones, and the parentheses make that clear so nobody adds the two numbers together.

The warning box still needs every line. After the status is computed, I append `apart` to `failures`, so the box shows the status followed by the kept-entry failures and then the hard-link lines. This ordering also fixes what a test can expect. The comment above the box should mention both kinds. The old comment about each failure line naming one item that is not as it was no longer fits, so it goes.

Some edge cases. A canceled undo with split names now reports them inside the undone count instead of dropping them. A single moved name whose siblings stayed behind produces one apart line and is still counted as undone. Because the success check is now `kept == 0 && apart == 0` rather than a check on `failures`, any failure line not tied to a kept entry or a split name would no longer block the success text. I probably need to confirm that every other failure line comes from a kept entry.

For tests, the existing cross-mount test should now expect five undone with two whose hard links could not be restored. A new test should mix the two outcomes. One name of a two-name file is moved across a bind mount. A second file is moved as well, and its old name is then taken. The test should pin down several things: the first file returns with its bytes and modification time but a different inode from its sibling, the blocked item stays as the only undo entry, the status reads "1 个项目已撤销（其中 1 个项目的硬链接无法恢复），1 个项目无法撤销。", and the box lists the EEXIST failure before the hard-link line.